Tests that show a real editor window currently have the editor's real timers running. A timer can fire at an unpredictable moment and change the state under test. The backup countdown tests also count from wherever file loading left off. These tests should be deterministic: nothing ticks unless the test asks for it.

Today the HostedEditor fixture builds a form, waits for it to be exposed and active, and processes events. It then leaves the form's real timers running. Any tick that lands during a test, such as a backup countdown step or an idle check, can change state at a time that depends on the machine. The shown-editor helpers in the other test files have the same problem. I want one shared helper from tests/support/hand_timers.h, StopRealTimers. It is called right after the final processEvents in each setup. From then on a test that needs a tick calls it explicitly. This is better than tuning intervals or waiting longer, since those only shrink the race and do not remove it.

In BothBackup the editor loads a file and moves the cursor before the test starts counting. Loading may already have advanced or touched the countdown. So I reset e->Backup to a fresh TBackupCountdown after GotoPosition. Then the ticks() helper counts from a known zero whatever the load did. The tests should pin down that backups happen after exactly the expected number of hand-driven ticks.